When stray characters flood the line and fill the receive buffer before a command goes out, the reply to that command is dropped or read from the wrong place. The status labels then show nothing useful. A reply that arrives after a flood should still be decoded from its own first character.

Today appendBounded keeps the first kMaxRenderedChars characters of RxBuffer and throws away everything that arrives after that, until the reply window ends. The idea was that decoding reads from the start of the buffer. But if noise filled the buffer before a command such as CR PROJH went out, the real reply lands beyond the bound and is lost. I want the buffer to stay bounded, so a flood still costs one bounded rendering per event. When it overflows, it should drop the older characters from before the reply first, from the front, and keep the first characters of the reply itself. That means tracking where the reply starts, which I'll reset when a command is sent. The decoding also has to read the reply from that start and not from the buffer's start. The fuzz model needs to track the buffer from before the command and the reply separately.

The existing flood test should pin this down. After the flood, send CR PROJH and check that it goes out at once. The peer then answers 01234\r, and Label25 must come to read "1234 Hour Use". RxBuffer must still hold exactly kMaxRenderedChars characters and end with the reply. Timer2_Timer must still empty the buffer.